The call to generate_codes in speak_piece hands over a long run of positional arguments: the observer, stop flag, thread count, conditioning and batch member. The order is easy to get wrong and hard to extend. The call should instead pass these per-call generation settings as one named group, and behave exactly as it does now.

Today speak_piece calls model.gpt_decoder->generate_codes with the conditioning latents, tokens and sampling, then five trailing positional arguments: observe, a pointer to stopped, model.n_threads, job.conditioning, and a pointer to the DecodeBatch::Member made in that scope. Two of these are pointers and one is an integer, so a swapped or added parameter can compile quietly and cause a bug. I plan to bundle the five into a GenerationSetup struct with named fields (observe, stopped, threads, conditioning, source) and pass that one struct. I keep cond_latents, tokens and sampling positional because they are the core inputs. I could have added defaulted trailing parameters instead, but that keeps the ordering hazard. The member must still outlive the call, so setup stays inside the same scope.

The generate_codes declaration and definition must change to take the struct. Any other callers also need a look. A test should confirm that stopping still returns kStopped and that the thread count and batch member still reach the decoder.